When a return's refund is named by none of the terminal's purchases and its answer is lost, the simulated terminal's record query still answers "025" (no such record). It does this even though the refund carried its own TransactionID and was given back. Because of that, the till always has to ask the cashier.

The simulator should answer the way a real terminal would. It should find such a refund by that TransactionID and report it as a refund with the cents it gave back. That lets tests check that the till settles these refunds from the terminal's record without asking anyone.

Today PaymentTerminalSim keeps only approved_ purchases. The record answer looks a TransactionID up among those purchases and nothing else. A refund that names none of its purchases still goes through cancelPayment, which takes the cents from a purchase and counts them in givenBackCount_ and givenBackCents_. But nothing remembers the ID that refund carried, so a later record question for it gets "025". The till then cannot tell a paid-out refund from one that never happened, and it falls back to the cashier. I'll keep a separate list of such refunds, each with its TransactionID and cents. I'll record an entry only when the refund named no known purchase and carried a non-empty ID.

I'm not folding refunds into approved_, because that would mix them with purchases, and a refund is not a purchase that can be cancelled. The record answer gains a third case: "000", processing code "200000" in field 21, field 27 the cents given back, field 29 "ATGRIESANA". A matching purchase still wins. The header comment describing the record answer needs updating to match. The tests should run both ways. In one, the terminal tells, so the record is asked and the cashier is not. In the other, "no-records" is armed and the cashier is asked. Either way the refund is sent only once.